The staged demo install has no start jingle. The splash expects a "logo.wav" in the Yaxo/Yaxo folder to play while it shows. Without that file, the splash is silent or misses an asset. We want a short, synthesised mono jingle of about two seconds that sounds at once and fades out cleanly.

The demo renderers already cover loops, a metronome and a user sample. Those come out through finishLoop with a seeded Rng and the keyNote voices, but nothing produces a standalone jingle. I'll add renderLogo using the same building blocks: a seeded Rng keyed on "LOGO", a rising EPiano arpeggio on notes 72, 76, 79 and 84 at 0.12 s steps, then a 72/76/79 chord held for half a second. The buffer gets a second of slack for the tail. Since this is a one-shot and not a bar-length loop, it goes through finishOneShot at frameForTempo(60) and -20. I still need to confirm that the tempo argument means nothing special for one-shots.

The EPiano release may not reach silence cleanly, so I first find where the trailing exact zeros start. Then I apply a linear fade over the last quarter second of real signal, clamped with std::min so a short buffer can't underflow. The staging tool writes the result through samplegen::makeWav, and the header declares the function. The test should check for mono 44.1 kHz 16-bit, a length between one and four seconds, a peak above 8000 without clipping, sound within 50 ms, and a quiet last 10 ms.